The receive box slows down under a fast stream of short lines. Every screen line is its own block in the document, so each update adds and drops many blocks, and the layout and scroll bar work per block. The box should stay responsive when lines pour in. Copying must still give the logical text. The scroll bar must still count every screen line, and lines near the end that can be in view must lay out as one line each. Screen readers must still see one screen line per line.

Right now the screen class writes every screen line as a separate block. Data line breaks and screen wrap points are both block separators, and LogicalText() tells them apart through IsLineBreakBefore(). RenderAll, Append and TrimFront each insert rendered text into the document. A fast stream of short lines therefore means many block insertions and removals per update, and the document layout has to do work for each one. That per-block cost is where the time goes.

I would rather not change how the renderer emits lines. Instead I turn the older line breaks in each rendered chunk into U+2028 line separators before the chunk is inserted, with a new block every kJoinedLines lines. The last m_nLinesInView lines stay separate blocks, so the end that is in view while following lays out cheaply and exactly. The view sets that count from its height through SetLinesInView, which clamps it to at least 1.

Several places have to follow. LogicalText must treat LineSeparator like ParagraphSeparator when it decides on a newline. LogicalPos must count line separators before the position as well as blocks. The document layout has to count a joined block as its lines so the scroll bar stays right. Appends and trims should run inside one edit block. When accessibility is active I skip the joining, because assistive tools read block separators as lines. Tests should check that every screen line still fits the width across joined blocks, that block count drops well below line count, that a joined block lays out as one more line than its separators, and that the scroll bar counts every line of a stream that overruns the buffer.